Set-up runs the version script twice: once for the release and again later for the "Version" tag. That is wasted work, and if the script's output changes between runs, the release and the tag can disagree. The script should run once, and its single output should serve as both.

Per the comment on Init, set-up runs the version script, then the client, identifier, arch and tags, then the version script again, then hostname and user. The second run is probably there to fill the "Version" tag, so it goes through the same command path as the release, but as a separate call. That costs a second run. It also allows a gap where the release and the tag differ, for example if the script reads the working tree or a clock. I want the first output reused for the tag rather than a second invocation. Caching the command result would also work, but it is more machinery than one value passed along.

The trimming rules must stay the same. Both values are the output without trailing white space, cut to 200 characters. A failing version command still returns its error unchanged, so InitSentry still exits fatally. The Init implementation probably needs to change, and likely how DefaultSetup lists the "Version" tag, which still needs a look. A test should pin down that the script runs exactly once and that the release equals the "Version" tag.